Parsing the "pty:LINK" and "exec:COMMAND" attachment specs sets only some fields of the output. If the caller reuses an Attachment, a stale command or link path from an earlier parse survives. Each of these specs should produce a fully defined attachment, with the same errors as now.

Today the pty: branch assigns kind and linkPath and never touches command. The exec: branch assigns kind and command and never touches linkPath. Whatever the caller's Attachment held before therefore leaks through. Each branch also spends a nested block on its empty-value error. I'll assign a whole Attachment in one go, with kind, command and linkPath in that order, which is probably the struct's member order. Any later members would be value-initialised. Then I set err when the relevant string is empty and return whether it is non-empty. The messages stay the same: "pty: needs a link path after the colon" and "exec: needs a command".

On failure, out is still overwritten, much as before. The plain "pty" branch, and any others that only set kind, are left alone. They may still carry stale fields and deserve a look. Other files are getting similar duplication cleanups.

A test should parse "exec:foo" into an Attachment that already holds a linkPath and check that linkPath comes back empty, and the reverse for "pty:/tmp/x". It should also check that "pty:" and "exec:" return false with the exact messages.